Three things go wrong in the main window. If a search fills the results strip while the window is compact, switching back to the large form leaves the strip without its scroll bar. When no position was ever stored (the command line's first run stores none) or the stored position cannot be read, the window opens in the corner instead of centred as on a first run. And with some window managers, a click on the list button or the summary does not reliably flip the selection window. Each click should flip it, and tests should hold all three in place.

Today `restorePosition` trusts the "Form-Position" flag. When it is set, it reads "Form-Top" and "Form-Left" with a plain `toInt()` and moves there. A missing or unreadable value becomes 0, so a command-line first run, which sets the flag but stores no coordinates, puts the window at the corner. A garbage value like "x" does the same. I will read both values with the `bool*` overload. The window moves only when both parse. Otherwise it falls through to the existing centring code. The test clears things with `m_test.assembly.readSettings()`, which probably leaves the flag set without a position. It then repeats with "Form-Top" set to "x" and "Form-Left" set to "1500". Each time it checks that the window's centre is within 2 pixels, by Manhattan length, of the screen's centre. The slack allows for the twips-to-pixels integer division in the centring formula.

The scroll bar problem is one of ordering. `updateScrollBar` decides visibility from the strip's state. While the window is compact, the bar has to stay hidden even if the results need it. When `setCompact(false)` runs later, nothing looks again. Calling `updateScrollBar()` inside `setCompact`, after the size changes, is the smallest fix. It also covers any other way the strip grows while the window is compact. The test serves a page with eight "MATRIX" links so that the program's own model reports a visible scroll bar. It asserts the widget's bar is hidden while compact and shown once the window is large again.

The selection toggle breaks because of what happens before the press arrives. The window manager deactivates the selection window, which hides itself, and then activates the main window. That activation gives the title box a FocusIn, and `eventFilter` reacts to any FocusIn on the title box by hiding the selection. So the click meets a selection window whose state has been changed twice before the toggle runs. The toggle probably copes with the selection window's own deactivation. The extra hide from focus is what throws it off. I considered dropping the hide-on-focus entirely. But focusing the title box by keyboard or by a click in the box should still close the list. So I will skip only the hide whose reason is `Qt::ActiveWindowFocusReason`, the one that comes with window activation.

The click test copies that sequence by hand. It sends a WindowDeactivate to the selection window, a WindowActivate to the main window and an ActiveWindowFocusReason FocusIn to the title box, and then clicks. It does this for the list button, found at (467, 94), and for the widget named "summary". Each is clicked four times, and the test expects the selection window to be shown, hidden, shown and hidden in turn. It reports the control's class name on failure so the two controls can be told apart.

The test file needs `<QScrollBar>` for `window->scrollBar()->isVisible()`. The other suites changing alongside, for the status line, the CLI bases and the update reminder format, do not touch this file.